Tower sell and repair prices go wrong when the data is generous. With a large value and high health, halving the price and multiplying by health no longer fits in an int, and the menu shows a bogus price. The same rounding order should still hold for odd prices.

Right now sellValue and repairCost each do the same thing. They return 0 when the full health or the current health is not positive. Otherwise they compute (def().value / 2) times a part, divided by full, all in int arithmetic. The part is health for selling and full - health for repairing. The multiply comes before the divide, so a value around 2000000 times health in the thousands passes the int range before the division brings it back down. I want to keep the halve-first, divide-last order because odd prices depend on it. The fix is to widen the product to long long and cast the quotient back to int, which fits since part never exceeds full.

Both methods repeat the guard and the formula, so I will pull them into one private helper that takes the part. The header needs a declaration for it. A test should use value 2000000, health 5000 and current health 4000, and expect 800000 for selling and 200000 for repair. It should sit alongside the existing odd-price case so the rounding order stays checked.